The engine's cursor code calls every `CursorSpec` value "spec": the `Table::Impl` member, the `Backend` read and write methods, the SQLite backend's helpers, and the folder-copy routine. The same word also names unrelated locals elsewhere, such as a `UserSpec` in the test installation helper. A `CursorSpec` is really one view of a table: its fields, ordering, link values, range bounds and cached statement text. The generic name makes query-building and cache code harder to read. Rename these variables and parameters so the name says what the value is, with no change in behaviour.

Right now every function in the SQLite backend that builds or runs SQL for a cursor takes a `const CursorSpec& spec`. That covers `SeekBuilder`, `rangeWhere`, `cacheOf`, `shapeOf`, and `fetch`, `readRow`, `count`, `insertRow` and `updateRow`. Between them they read `spec.table`, `spec.fields`, `spec.orderFields`, `spec.linkValues`, `spec.low` and `spec.high`, and `cacheOf` hangs a `SpecCache` off `spec.backendCache`. The value is not an abstract specification. It is a concrete window onto a table: which columns, in which order, limited to which link values and which low/high range. So "spec" tells a reader very little. It also collides with other uses of the word, like the `UserSpec spec` local in `Installation::addUser`.

The cause is purely one of naming, so the fix is a rename and nothing else. I'm going with `view` for every `CursorSpec` variable and parameter. That means the `Table::Impl` member, the `keyOf` helper, the `Backend` pure virtuals and the SQLite overrides, and the two `CursorSpec` locals in the copy code (the one in `walk` and the one in `CopyFolderBetweenEngines`). The `UserSpec` local in `addUser` becomes `newUser`, so "spec" stops appearing there as a loose local name. I considered renaming the type `CursorSpec` itself. That would touch far more code, and a type name is a bigger decision than a variable name. So I'm keeping the type, and also keeping `SpecCache` and the `m_spec` member inside `SeekBuilder`, which are internal to this file. Only the constructor parameter feeding `m_spec` changes.

A few spots need care so the rename stays mechanical. The `bound` lambda in `rangeWhere` captures by reference and reads `spec.orderFields` and `spec.fields`, so its body must follow the new name. `cacheOf` writes to `backendCache` through a const reference. That works today because the member is assignable through const (probably `mutable`), and renaming the parameter does not change that. Every `fail` message passes the table name through `.arg(spec.table)`. Those now take `view.table`, and the message texts themselves stay as they are. The SQL strings built in `fetch`, `readRow`, `count`, `insertRow` and `updateRow` must come out byte-for-byte the same. The `shapeOf` key also encodes the same values, so cached statements keep matching.

In C++ the parameter names of an override need not match the base declaration, so compilation does not force every backend to follow. For consistency, though, I'll update the `Backend` interface and the SQLite header together with this file. Any other `Backend` implementations probably still use `spec` and deserve the same rename; that needs a look. Call sites in `Table::Impl` such as `fetch`, `currentKey`, `normalizeKey`, and the seek construction in the scan loops change along with the renamed member.

Nothing about behaviour should move. `rangeWhere` still emits the `IS ?` link conditions and the `>=`/`<=` tuple bounds in the same order and pushes the same binds. `fetch` still orders by the order fields and then `rowid`, with the same direction. `insertRow` still computes autoincrement values inside the INSERT and only adds RETURNING when it assigns them. `updateRow` still raises `RecordDeleted` when no row changes.

For tests, the existing suite is the real guard. What matters is pinning down that the behaviour above is unchanged. That includes forward and backward scans with link values and low/high ranges, counts under a range, and inserts that assign autoincrement fields. It also covers an update of a deleted record raising `RecordDeleted` and a folder copy between engines yielding equal table comparisons. If a test can see the generated SQL text or the per-shape cache, asserting that a repeated fetch reuses its cached statement would confirm `shapeOf` and `cacheOf` still cooperate.